Under -k and -kj, a data value whose bytes are themselves a binary property list is written as opaque data. It should instead be written as that nested file's document, so readers see the archived content. Separately, reaching a container again through a UID in a keyed archive's view should not be reported as the container containing itself.

Today PushPath checks every entry of c.Path for Pos, so any repeat anywhere on the path reports "contains itself". In a keyed archive's view, UIDs are followed, and reaching a container again past a UID is a loop through references, which the view cuts at the UIDs it meets. It is not a container holding itself in the file. Context now carries CycleFrom, which the keyed view probably moves past each UID it follows. So I start the scan at c.CycleFrom instead of the front of the path, while the whole path still counts toward the depth bound. A test should pin down both cases: a container met again directly is still damage, and one met again after a UID is not.

For DATA, WriteLocated currently always calls GetData. When c.OpensData is set and the value is not a key, I route it to WriteDataValue with its role. Keys stay as plain data, because a document cannot be a dictionary key. WriteDataValue is declared next to the archive writers. It decides whether the bytes convert, and it is bounded by Nesting and kMaxNestedFiles, so deeper data probably stays data. Tests should cover data holding a valid binary plist, data that is not one, and nesting past the limit.